The simulation test files are not laid out the way the formatter lays them out. Some switch cases put their return on the same line as the label. Some if/else and loop bodies share a line with their condition. Short functions are written on one line. One trailing comment is misaligned. Running the formatter over the tests churns them, so reviews get noisy and checks can flag them. These files should match the formatter with no change in behaviour.

In this motor test file, `supply_point` maps codes 231, 232, 233 and 50 to points 14, 2, 6 and 7, and returns 0 by default. Each `case` keeps its `return` on the same line as the label. Two loops, in ThreeTerminalMotorTurnsByPhaseOrder and TwoWindingMotor, check `fault_messages()`. Each uses an if/else where the EXPECT sits on the same line as `if (k.message)` or `else`. The project formatter probably breaks these bodies onto their own lines. As the code stands, any formatting pass rewrites it, so the fix is to bring the file to that layout now rather than loosen the formatter's rules.

The edit is purely about whitespace. The cases, their values, the default of 0, and the message checks all stay the same. I won't add braces, because I'm only matching the formatter's output and not changing style by hand. The same treatment is needed in the sibling sim test file. There, the one-line `mains` helper and the `kinds` loop body get split, the press/release if/else is broken out in ReleasingASwitchDoesNothing, the CoilRatings message check gets the same split, and the misaligned `// outside the folios` comment is realigned. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should then leave these files untouched.